The update code sits in the global namespace. It still reaches for the manifest helpers under the old "fileserver" home, even though the manifest format now belongs with the shared protocol types. The update code should live in its own namespace and use the manifest definitions from their protocol home. That keeps module boundaries clear and avoids name clashes with client and server code.

This file decides which module names are protected. For each of the launcher program, the settings file, the installation lock's file name, the manifest file name and the manifest signature file name, it compares the name's platform::fileKey against the module's and refuses a match. The two manifest names come from fileserver::manifestFileName and fileserver::manifestSignatureFileName, via the fileserver/manifest.h include. The manifest now lives under protocol, so the include switches to protocol/manifest.h and the calls switch to protocol::. The file's contents also go inside namespace update, with the anonymous namespace nested in it, matching the sibling update sources that are being wrapped the same way.

Declarations in the update headers probably need the same namespace wrapping, or the definitions here will no longer match them. That still needs a check, along with every caller outside update that now has to qualify these names. Behaviour should not change. A test should confirm that the manifest and signature names are still refused as modules, including a case-folded variant wherever fileKey folds case.